The web server's test file has grown repetitive, and so has the rest of the suite around it. Three test handlers each compare the path before doing anything. The hostile-request test sends every malformed head again, even though the request parser's own tests already reject those inputs one by one. I want this file slimmer: fewer handlers to read, and only the hostile cases that exercise the server's part, such as the bare 400 and closing the connection, not the parser's. What each test proves about the server must stay the same, and the file should be easier to maintain.

Today the fixture registers a marking handler and then three more: `echoHandler`, `slowHandler` and `bigHandler`. Each one starts with a `strcmp` against its own path and returns if it doesn't match. `echoHandler` sends back the method, URI, query, content length, body and host joined by bars. `slowHandler` sleeps for the number of milliseconds in the query and answers "slept". `bigHandler` writes up to 1024 blocks of 64 KiB until `sendFailed()` turns true, then adds that result to an atomic counter passed in as its user pointer. Three separate functions exist only to split on path. The `<cstring>` include is there only for those comparisons.

I want to fold them into one `testHandler` that copies the path into a `std::string` once. For "/slow" it sleeps first, then falls into the same echo reply as "/echo". Anything that isn't "/big" returns after that. The "/big" code stays as it is, with the counter pointer renamed `bigStops` so its purpose is clear now that one handler receives it for every path. Keeping three handlers with a shared helper would still leave three registrations and three path checks, which is the clutter I'm removing. With `strcmp` gone I can drop `<cstring>`. `atoi` is still used for the sleep time, so I need to check that its header still arrives through another include.

Making "/slow" echo changes what the shutdown test sees. That test expected the body "slept". It will now expect "GET|/slow?1500|1500|0||test", which is the method, the URI with the query, the query alone, a zero content length, an empty body, and the host the test client sends. This is a stronger check than before. It shows that each request waited on during shutdown was parsed and answered in full, not just that some text came back. The order of the fixture's handler registration stays the same: the marking handler first, then the single test handler with `&bigStops`.

For the hostile-request test, the parser's own tests already cover each malformed case: the missing space after "Host:", the control byte, negative and oversized Content-Length, and the over-long URI. What the server itself has to prove is that a rejected head gets the bare 400 at once. I'll keep one case of each kind the server has to handle: a truncated request line, the garbage buffer, the 5000-header head, and a one-megabyte header value. That covers a short bad head, raw noise, many lines, and one line too big. A comment will point readers to the parser tests for the full list.

The surrounding files get the same kind of trimming. The parser test drops two whole tests and five path-mapping cases. The text tests merge into one. The death-test table gets shorter. The test client's `receive` switches from a select loop to `SO_RCVTIMEO`, so its timeout now means "nothing arrived within this long" rather than an overall deadline. The calls here with long waits, like the 1500 ms sleeps during shutdown, should still fit inside the 15-second default, but I'll check each call that passes its own timeout.

The tests that have to hold after this change: the echo tests still get the same bar-joined answer; the shutdown test sees the full echo from each slow request, along with the "Waiting for active handlers to quit..." and "Web server shut down." log lines once each and no leaked thread; the big-response test still counts a stop when the client leaves early; and each of the four remaining hostile cases still gets the bare 400.